The workbook handling in FullCalculationOnLoad::set is harder to read than it should be, and the file pulls in a header it probably no longer uses. Tidy it up without changing behaviour: a replaced workbook part is still preferred, then the archive's file, otherwise nothing happens.

Right now set() first checks `parts` for a replaced copy of workbookPath and scans that text. Only if there is none does it look up the archive entry, inside an if-with-initializer in the else branch. It scans that entry when it is a file and returns otherwise. All of this sits in a try block. The declaration buried in the else-if makes the three cases hard to scan. I want to look up `entry` once, next to `replaced`, so the branches read as plain conditions. `entry` is still only dereferenced in the archive branch, so the outcome of each case stays the same. The cost is one extra archive.find when a replaced part exists. That is probably a cheap lookup, but I should check that it cannot throw or have side effects. It is still inside the try either way.

I'm also dropping the `<optional>` include. Before that, I need to confirm nothing else in the file still uses std::optional. Tests should pin down three cases. A replaced workbook part is scanned from its replacement even when the archive also holds one. An archive-only workbook file is scanned. A missing or non-file entry makes set() return without editing anything.